The scientific-text printer for the extended format builds every exact decimal digit of a value and then rounds. For very small or very large values that means thousands of digits. It should instead work out only the digits it keeps plus one more, and whether anything nonzero lies below them, so that rounding stays exact and ties still go to even. To do that, the big-number type must be able to divide by a power of two from outside the class, and to say whether the division discarded any nonzero bits.

Today ScientificText turns |x| = m·2^e into an integer: it shifts left for e ≥ 0 and multiplies by 5^-e otherwise. It then peels off groups of nine digits with DivideSmall until nothing is left. I want it to form floor(|x|·10^D) directly, with D chosen so the result holds precision+1 digits. When the scaling leaves a power of two in the denominator, that means multiplying by a power of ten and then shifting right. BigNumber already has ShiftRight, but it is private next to Trim and SetLowBit. Nothing public reports the bits a shift throws away, and the rounding needs that sticky information.

So I am moving ShiftRight into the public section unchanged. It drops whole 32-bit limbs, clears the number when the word count reaches the limb count, moves the remaining bits across limbs, and trims. Alongside it I am adding LowBitsSet(bits), which asks whether any of the lowest `bits` bits is nonzero. Keeping the sticky test separate is better than making ShiftRight return it, because existing callers of ShiftRight stay as they are. The caller just asks before it shifts. LowBitsSet builds a full mask for each whole limb and a partial mask (1 << left) − 1 for the last one, where left is between 1 and 31, so no shift reaches 32. A count of zero or less returns false without reading anything. A count past the stored limbs checks only the limbs that exist. Callers should never pass a negative shift, because a count from -31 to -1 would shift a limb by a negative amount, and a lower one would clear the number through the conversion to size_t.

Tests should cover LowBitsSet at 0, 1, 31, 32, 33 and beyond the length, with a single bit placed on each side of a limb boundary. ShiftRight needs tests at exact multiples of 32, at counts past the length, and at cases where the result must trim a leading zero limb. The printer should be checked on denormals and on the largest finite values against exact references, including ties.